Encoding a multi-page document to JPEG spends noticeable time on memory rather than compression. Each page's compressed output is built in a fresh buffer that starts small and grows as data arrives, so every page pays again for page faults on new memory and for copies as the buffer enlarges. The encoder should carry its output storage across pages, so later pages do not start from nothing. The JPEG bytes returned for each page must be exactly what they are today.

Right now `JpegEncoder::Encode` starts each call with `raw` null and `size` zero, passes them to `Compress`, wraps whatever comes back in a `unique_ptr` with `FreeDeleter`, copies it into a `std::vector`, and frees it. Probably `Compress` gives `raw` and `size` to a libjpeg memory destination, which allocates its own small buffer when handed nothing and replaces it with a larger one each time it fills. So every page begins small and regrows. That need has to be confirmed in `Compress` before I rely on it: the destination must use a non-null buffer with a non-zero size as given, and must hand back a different pointer without freeing ours when it outgrows it.

I am making the buffer a member of `State`, next to `rowBuffer`, which already lives from page to page for the same reason. On the first call I size it at about one bit per pixel, width times height over eight, with a floor of 65536 bytes, and pass it in with its capacity. If the codec comes back with a different, non-null pointer, I free the old buffer and keep the new one, taking `size` as its capacity, so a large page grows the buffer once for all the pages after it. The adoption step runs before the `!ok` check, so a buffer the codec allocated before failing is kept rather than leaked. If `malloc` fails I set capacity to zero and let the codec allocate, and that buffer is adopted the same way. The destructor frees the buffer. I still copy into the returned vector, so callers see no change, and I need to check that `<algorithm>` and `<cstdlib>` are included for `std::max` and `std::malloc`.

Taking `size` as the capacity undercounts a grown buffer, by up to about half if the codec doubles it, which only costs an earlier regrowth later. Tests should encode several pages with one encoder, a small one then a much larger one then a small one, and check each result is byte-identical to what a fresh encoder produces. A failed encode should return empty and leave the next page encoding correctly.